TOutputStream owns two library objects, the parsed forced-keyframe expression and the codec parser, as raw pointers released by a hand-written destructor. That breaks the rule of zero and risks double frees if a record is copied. These objects should be owned by smart pointers, like the other library handles.

Right now `forced_keyframes_pexpr` is a raw `AVExpr*` and `parser` is a raw `AVCodecParserContext*`. A custom `~TOutputStream` calls `av_expr_free` and `av_parser_close` on them. Because the struct declares a destructor, its implicit copy still exists and would duplicate the raw pointers. The encoder-context deleter in the same file also hand-rolls its cleanup. I'd rather use the owning aliases `AVExprPtr` and `AVCodecParserContextPtr`, delete the destructor, and let the members clean themselves up. I'd also have `NewEncoderContext` return an `AVEncoderContextPtr`. I'm assuming that pointer frees `stats_in` and `chroma_intra_matrix` as the removed lambda did, but I still need to check that its deleter really does this.

The callers have to change. `av_expr_parse` writes through a double pointer, so it gets `OutPtr(ost.forced_keyframes_pexpr)`. `av_expr_eval` needs `.get()`. The boolean test in `DecideForcedKeyFrame` keeps working. Parser users also need a look, probably to add `.get()` or switch to reset-style assignment. The existing expression test should parse through `OutPtr` and still evaluate correctly. A record that is never parsed must destroy cleanly with null members.